The profile window closes on Esc, but the platform's standard Close shortcut (Ctrl+W here) does nothing. Users expect the usual close key to work in every separate window, the same way it works elsewhere. Esc and the platform Close key should both close the profile window, and the tests should cover both keys.

Right now ProfileWindow overrides keyPressEvent. When it sees Qt::Key_Escape it calls close(), and every other key goes to QWidget. The window is a top-level Qt::Window, so nothing handles the standard Close sequence. I could add another key test to that override, but the project has a shared helper in common/CloseKeys. The window should call CloseKeys::install in its constructor, like the other windows probably do. Then the keyPressEvent override and the QKeyEvent include can go, and the protected declaration leaves the header. What needs checking is how the helper binds the keys. If it uses shortcuts or actions, they may only fire for the active window, not for a widget that merely gets a synthetic key event.

That is the reason the tests now activate the window and wait with qWaitForWindowActive before sending keys. In windowMarksSavesAndClosesWithEscape, I send Esc and check the window is hidden. Then I show it again, activate it, and send Ctrl+W, and it should close again. This proves the window can be reopened and that the second key works too. viewsOpenProfiles also needs the window activated before its Esc, so the map's profile line still clears afterwards.